The naming across the project is mixed. Some helpers put the verb first, such as "meldeFehler" or "leseTosort". Others put the object first and end with the infinitive. The database module also pulls in the whole console namespace just to print a few status lines, so it is hard to tell where its unqualified calls come from.

I want one consistent naming style and clear origins for these helpers. Loading, saving and every message text must behave exactly as they do today.

Today the database file includes the console header and opens the whole console namespace with a using-directive. It then calls meldung and speicherFehler unqualified. meldung prints "Datenbank eingelesen." or kLesefehler after a load, and "Datenbank erfolgreich gespeichert!" or "Fehler beim Speichern!" after a save, each with the "\t\t\t" prefix. speicherFehler reports a failed allocation of a Datensatz.

Nothing in the file says these are console functions, and a file-wide using-directive invites clashes with the module's own names. The names also run against the style the rest of the project is moving to: the object comes first and the infinitive comes last. The same move elsewhere turns leseTosort into tosortLesen, meldeFehler into fehlerMelden, and the test helper imKind into imKindSpeichern.

I could just write console::meldung everywhere. That keeps the dependency on console and leaves the old verb-first names in place. Instead I route the file through meldungAusgeben and speicherfehlerMelden, which probably belong in the module's internal header. That lets me drop the console include and the using-directive together.

I still need to check three things. The internal header must actually declare both helpers. Any other file in this module that relied on the using-directive must still compile. The helpers must forward to the same console output.

The control flow must not move. A missing file reports the read error and returns. A failed allocation reports and returns. A malformed record reports the read error but keeps the records already inserted. At the end of a load, a stream error picks kLesefehler over the success text.

A test should pin the exact message text and prefix for each of these paths, and for both save outcomes. That way the renaming cannot change what the user sees.